When the statistical cutoff simulation cannot set up its error record, it gives up, but the current series has already been resized for the new plan while still holding the previous series' pulses. A failed start should leave the series as it was. When setup succeeds, the series should start with no pulses until the simulation makes its first one, not report stale counts.

Today `runStatisticalSimulation` calls `getCutOffSeriesHeader` first, then `getRestErrHeader`, and then runs one more check that can also return 0. If the error record cannot be allocated, or that later check fails, the function returns 0. By then the series record has been resized to the new plan's geometry (`wEtalonLength`, `wTmin`, `wTmax`, `dwSeriesLength`), but it still carries `wImpulseQuantity` and `wDetectedPulses` from whatever series it held before. That record is inconsistent: it has the new shape and the old contents. I considered rolling the series back after a failure, but that means keeping its old shape somewhere. Reordering is simpler. I will build the error record and run its check first, and only resize the series once nothing else can refuse the run. A failure before that point then leaves the series untouched.

Even on success, the resized series should not claim the old pulses. Those pulses do not belong to the new geometry. So right after `getCutOffSeriesHeader` succeeds, I zero both `wImpulseQuantity` and `wDetectedPulses`, and `statCutoffQuorvel` starts from an empty series. If the series allocation itself fails, the function still reports it and returns 0 as before. The error record is already resized at that point, which I take to be harmless, though it is worth a look. Tests should cover three cases. First, a forced allocation failure on the error record leaves the series' size and pulse counts as they were. Second, after a successful setup both counts are zero before the driver runs. Third, the existing message boxes and return values stay the same.